Loading a new competitor into the point-entry form feels sluggish. Every load closes and reopens the reference query, refreshes each bound edit and reapplies captions and fonts on the buttons, even when nothing has changed. I want that path to do less redundant work, with the same values shown and the same errors raised.

In TQuery::open, after the statement runs, the code takes query.record() once for the column layout. It then calls next() and, if a row exists, takes record() a second time. The first call is wasted whenever a row comes back. On the widget side, TDBEdit::refresh checks that the query is active, then calls hasField, then fieldAsString, which looks the name up again. That is several lookups per edit on every reopen, and setText then runs even when the text is identical. I plan to call next() first and take the record once. If there is no row, I clear the values, so the column names stay and the fields read as empty.

I also want one accessor that returns the column's text, or nothing when the query is closed or has no such column. Null values become an empty string. The edit can use that single call and compare the result before it sets the text. fieldAsString keeps its closed-query check and the same "Field '%1' not found" message, and delegates the read to the new accessor. The header declaration has to change to match, and the form's font and caption code gets similar guards. Tests should cover these cases: a closed query yields nothing, a missing column yields nothing, an empty result yields an empty string, and the existing error texts from fieldAsString do not change.